From Python, the search's raw ECC buckets (RawECCs) can be generated but not turned into sorted, normalized ECCs. That conversion exists only in C++, so Python users cannot get a usable class list without extra code. Expose a `simplify` method on RawECCs that returns ECCs.

Today the Python RawECCs class offers a constructor from an Evaluator and the static generate and generate_naive searches, which return the raw map together with counts. The C++ side already has a simplify function that turns a RawECCs map into an ECCs value, but nothing in the bindings calls it. I want to keep the binding thin: a small free function, raw_eccs_simplify, that forwards to simplify, registered as a method whose return stub is "ECCs". I am not adding any Python-side logic. For that return value to mean anything in Python, ECCs (and ECC, which it holds) must be registered classes. So the module's class table gets entry<ECC>() and entry<ECCs>(), and both files include the ECC binding header.

The class table's comment says where a new class goes. I need to check that placing ECC and ECCs just before RawECCs agrees with that rule. The stub records come from kRawECCs, so they should pick up the new method. A test should build RawECCs through a small search, call simplify, and confirm the result is an ECCs whose nqubits and classes match what the C++ simplify returns for the same map.